Two setup programs on the first computer, the Servidor and SETUP, can be started on the same folder at the same moment. Nothing checks that the folder still ends up correct when that happens. We want tests that run both together, holding one at different points in its work. They should confirm that the folder ends with the program and a whole new shop, nothing else, and that both programs report success.

This shared test header already offers TabelasDoArquivo, a sorted list of a file's tables. The installer test works out each bank's expected tables inline: it walks store::Catalogo() for the entries that are entregue and belong to that banco, then sorts case-insensitively. The new concurrency test in the programs suite needs the same expectation, and it also needs a single check that a folder holds all eight database files with exactly their delivered tables. So I move the expected-table computation into a helper here, TabelasEntregues, with the same sort as TabelasDoArquivo so the two lists compare directly. The installer test then calls that helper instead of its loop.

I also add FaltasDaEntrega. It goes over every Banco from 0 through MDBVendas and builds the path with CaminhoArquivo and NomeArquivo. It reports a line when a file does not exist, which needs QFileInfo. It also reports a line when the file's tables differ from the delivered set, listing what the file actually holds. I return a list of problems rather than asserting inside the helper, so the test can fold it into a combined outcome with each program's last line and print everything at once. An empty list means the shop is whole. A file that exists but cannot open probably shows up as a table mismatch. The test should pin down that, for every held step and either program held, both exit 0 saying "Instalado em" the folder, and FaltasDaEntrega is empty.